DiskLib_ReadWriteV accepts an IOVector whose byte count, sector count and entries disagree. The request's sectors are checked against the disk and its extents, but the bytes are what actually move. So a vector carrying more bytes than sectors can read or write past the checked range and into a neighbouring extent. Such vectors should be refused with DISKLIB_INVAL, both for synchronous and asynchronous callers.

Today DiskLib_ReadWriteV refuses some vectors with DISKLIB_INVAL and treats zero sectors as success. Otherwise it builds a request and hands it on, trusting that numBytes equals numSectors × kSectorSize and that the entries hold that many bytes. Nothing checks this. The link bounds the sectors but copies the bytes, so a mismatch leaks into the next extent of the same file. I'll add one validation step after the zero-sector case and before any request is built. Because it sits in the existing result chain, the async path reports INVAL through the completion the same way the other refusals do.

The check has four parts. First, guard numSectors against overflow before multiplying: a huge sector count could wrap to a matching byte count. Second, require exact equality of bytes and sectors. Third, let zero-marked vectors through without looking at buffers. Fourth, reject entries that are null while numEntries is nonzero, and otherwise sum entry lengths until they cover numBytes. Entries with spare room are fine, since only numBytes moves. The tests need both sync and async cases covering: more bytes, fewer bytes, short entries, no entries and a wrapping count. They should also confirm that a roomy vector writes exactly one sector and leaves the neighbouring data intact. The header comment gets a line about the refusal.